The refresh engine tests check grey levels in two places. One test measures proportion, monotonic order, dimming and cycle rate. A second test runs the same grey ramp again just to check that 16 levels give 15 distinct steps and 8 levels give 7, with levels 14 and 15 lit alike under 8. That means duplicate virtual-time runs and a helper with two overlapping parameters. Fold the step check into the proportion test, so that one table of cases covers 8 levels, 16 levels, and a switch from 8 to 16 while a frame is shown.

Two tests drive the grey-ramp helper today. `greyLevelsAreLitInProportion` calls `runGreyRamp(options, tickEvery, false, picture)` and checks three things per level. Each level must be within 10 % of `full[15] * shownLevel(level, planes) / top`, or of the full-brightness run scaled by brightness. Each level must be no dimmer than the one below when the picture is the ramp. Level 0 must be dark exactly for the ramp. `sixteenLevelsLightEveryStep` runs the helper again with a `toFour` flag. It counts the levels that exceed the one below by more than 3 %, expecting 15 or 7, and separately compares level 15 against 14. Every run is two virtual seconds, so that is a second set of runs for data the first test already gathers.

The helper has a `bool toFourPlanes` and a `char picture` that default independently. Switching to four planes only makes sense with the ramp, and that run is just another picture sequence. I'll give `picture` a third value, '4', meaning "the ramp, then four planes". The first action becomes 'g' when the picture is '4', and the second action is '4' only in that case. The bool goes away and `picture` becomes a required argument, so no caller can leave it unset by accident.

In the proportion test, the '4' case needs its targets computed with 4 planes even though `options.greyPlanes` is 3. So I'll derive `shownPlanes` from the picture and use it for `top` and for `shownLevel`. The monotonic and dark-level-0 checks currently key on `picture == 'g'`, so I'll widen them to "not the all-lit frame" so that '4' counts as a ramp. While looping, I'll count the steps above 3 %. The count is only meaningful for a ramp at full brightness: a dimmed run or the all-lit frame has no such structure. Interrupt and least-hold rows should keep the steps, because their targets are already within 10 %. If one of them fails the step count, that is a real finding, not noise.

For the 8-level case, the 10 % target already uses `shownLevel`, which presumably maps 14 and 15 to the same shown level. The explicit 15-versus-14 comparison stays as the sharp statement of that: equal lighting for 3 planes, distinct for 4. The new table rows are "16 levels" with 4 planes and 'g', and "8 levels, then 16" with 3 planes and '4'. Both get the same cycle floor of 150 and brightness 100 as the 8-level row. The switched run then also has its rate checked, which the old step test never did.

The comment above `GreyRun` describes what the grey ramp proves, so it gains a note on the 16-level steps, the mid-frame switch, the 3 % separation, and 14 and 15 being alike at 8 levels. The step test's own comment, its slot declarations and its data function go. The dimmed reference run passes `picture` through unchanged, which keeps '4' consistent if a dimmed switch row is ever added.

After the change, the three former step cases should still assert 15 and 7 steps, with level 15 distinct from 14 only when four planes are shown. The existing proportion rows should pass unchanged.